The Windows, Qt and console front ends each carry their own copy of the same wizard plumbing. Each one builds the upgrade dialog and passes it the forced port, port names and log, writes the "Upgrade log:" heading, owns the serial backend and the --trace wrapper, records the run's outcome for the exit status, and catches the first failure and throws it again. The copies have already started to drift. I want that shared work done once, for every front end. Each front end should keep only what is really its own: how its window is built and how its loop runs.

Today Win32FrontEnd::RunDialog does everything for one run. It makes a Win32Surface and constructs an UpgradeDialog over clock_, scheduler_ and Backend(). It applies the forced port, the port names and the upgrade log, and sets the log heading. Then it creates the dialog window from the template, binds the dialog and surface to the front end, and loops on clock_.Wait(1000) until the dialog ends or failure_ is set. At the end it stores outcome_ and rethrows any failure. StartTrace and Backend() wrap a SystemSerialBackend in a TracingSerialBackend, and the Qt and console front ends have the same code almost word for word. The heading comments already differ between Win32 and Qt, which shows how easily these copies drift.

My plan is a shared base the front ends derive from instead of DialogRunner. It owns the backend, the trace, the outcome and the first failure. It asks each front end for its loop clock, its scheduler, and a fresh window for each run. The window object supplies the surface the dialog is built on and runs the loop for a given dialog. I prefer this to a template method that has the front end override one "run the window" call. The surface has to exist before the dialog is constructed, because the dialog keeps a reference to it. So the surface belongs in a per-run object that the base creates first and destroys last. For Win32 that means a nested WindowRun holding the Win32Surface. Its Run creates the HWND and keeps the existing Bind guard. The constructor's initializer list loses backend_(clock_), since the front end no longer owns a backend.

Failure handling moves into the base's Fail and Failed. Win32FrontEnd::Run's catch block now just hands std::current_exception() to Fail. The old block kept only the first exception and then called dialog_->StopOperations(). I need to confirm that Fail does both, so that a second exception cannot overwrite the first and the operations still stop. Because WizardProc runs our code inside Windows' frames, nothing may escape Run, and that does not change.

Some edge cases come from moving work out of the window code. The old Bind cleared failure_ at the start of each run. Now the base must reset its failure before it opens the window, or a second run would end at once. The window's loop now checks front_.Failed() instead of failure_. Its Run returns dialog.Result() without rethrowing, so the base has to store the outcome and rethrow after the window is gone. The order matters: the Bind destructor destroys the HWND and clears dialog_, surface_ and the message filter before control returns to the base. boxes_ is attached to the window and detached again before the return, as before. If window creation throws, Bind has not been built yet, so nothing is left dangling. WizardProc still receives the front end as its parameter, so Handle keeps working unchanged.

The Qt front end follows the same pattern. Its trap lambda calls Fail and then done(0), and it keeps the scheduler's onException set only while the window runs. The console front end splits into run, echo, commands and questions helpers, with its SurfaceHost calls forwarding to them. Its headers drop SerialTrace, SystemSerial, FrontEnd and RunOutcome in favour of the new base. The callers of StartTrace and ExitStatus probably need only the base's versions, but I still need to check them.

Tests should cover four things. First, an exception thrown from a command handler ends the loop and is the one thrown from the run, even if a second one follows. Second, the exit status reflects the dialog's outcome after a normal close. Third, --trace still records serial bytes and fails cleanly for a path that cannot be written. Fourth, a run that follows a failed one starts with no failure left over.